The quick match finder only spots repeats it can reach through a three-byte hash or the last offset, so short structured data that repeats in two-byte units gets almost no matches. It should find these too, while staying fast and cache-friendly.

Right now FindQuickPelmaMatches tries the last offset and one earlier position per three-byte hash from the head table, and greedily takes whichever gains more. A two-byte repeat never shares a three-byte hash unless the third byte also matches, so the hash cannot see it. That is a shame for records and tables whose repeats are mostly two bytes long. A deeper chain would not help, because it keys on three bytes as well. I will add a second, smaller table that keeps the latest position of each two-byte key. It is read only when the other candidates give a best length below 3, so most positions still cost one look-up and both tables stay in cache.

A few edge cases. The insert lambda must fill the pair table only when two bytes remain. A candidate has to pass the same options.window check as the other candidates. The new table needs its own allocation check and must be freed on every path. The doc comments in the header and the implementation both need rewording. A test should check that data built from repeated two-byte units now gets matches wherever MatchGain favours them. It should also check that those matches agree with the data.